Script commands that filter by expression, such as `select sql` and `zoom_sql_extent`, should accept related-table field names like `owners.VALUE` the way interactive queries do. Today those expressions go to the source verbatim, so related fields don't match and scripts can't select or zoom by relate data.

In `cmdZoomSqlExtent` the expression text from the script goes straight into `source->searchExpression(expression)`. The records it returns are walked to build the bounding box. Nothing resolves a name like `owners.OWNER` against the layer's relates, so such a filter probably fails or matches nothing. Interactive queries already translate these names, probably through the helper in `document/query_builder.h`. I'll wrap the text in `SourceExpression(*layer, expression)` rather than write a second translation here. That way scripts and queries read names the same way, including case-insensitive table and field names, quoted strings with doubled quotes, `is null`, and unknown fields matching nothing.

`select sql` and `find_feature_extent` feed `SelectByExpression` and need the same wrapping. Each of the three call sites needs the `query_builder.h` include. A test should run several `select sql` lines that mix related and plain fields and check the selected codes. Plain expressions must reach the source as written. It should also check that `zoom_sql_extent` on a related-field filter centres the view on the one matching parcel.